The workbook screenshot test only captures the default sheet view. Selecting whole columns by clicking the column header, and the format cells dialog, are never exercised or captured. Extend the test so it checks that a header click followed by a shift-click selects columns B and C, and so it saves screenshots of that selection and of the format dialog with a colour and number format picked.

The test fills a sheet, checks the shown values and a background role, then saves "workbook.png" through shot. Nothing covers header-driven column selection, and the format cells dialog is never instantiated, so any regression there goes unnoticed and the documentation images stay incomplete. I plan to take the horizontal header of window->spreadsheet. I click inside section 1, 20 pixels past its viewport position, then shift-click inside section 2 the same way. Then I assert that book().selection() has left 2 and right 3. That means the workbook's columns are probably 1-based while view sections are 0-based, and the test should pin down that mapping. It also relies on the shift modifier extending the selection rather than replacing it. After that I call shot for "workbook-columns.png".

For the dialog I construct workbook::Tformat_cells_dialog with workbook::standard_palette(). I set colour_box to index 14 and number_format_box to index 1, so the capture looks like real use. This needs includes for the dialog header and QComboBox. I probably also need to check that those members are reachable from the test and that the palette has at least 15 entries. Rather than going through shot, I grab the dialog widget directly. I only do this when TRACTO_SCREENSHOT_DIR is set, so ordinary runs skip the extra work and write no file.